The player can only jump to a percentage of the file, so there is no way to skip forward or back by a few seconds from where the listener actually is. A relative jump is wanted. It should count from what the output reports as heard, or from the read position when the output keeps no time. A jump before the start should land on the start. A jump past the end should end the file at once, as if it had played out, with no leftover sound. Streams should ignore it and keep playing. The decoder tests need to prove all of this.

The decoder thread handles a percent seek by turning the percentage into a frame, asking the input to go there, flushing the output and setting the played time. I am adding a seek by milliseconds next to it. It shares the flush-and-reposition part with the percent seek. It then sets the played time to the start of the frame it lands on, at the header's rate. The start point is the driver's getPlayedTime. When that returns zero or less, it falls back to the frame count read so far. A stream, with no total frames or no rate, is left alone. A target past the last frames ends the file: the queued PCM and the output are flushed, frames_ is set to the total, and the message handler reports Ended.

In the decoder tests the fake driver always answers getPlayedTime with 0. With that, the test can only ever exercise the fallback, never the real "what is heard" path. I am giving the Recorder an atomic played value that rGetPlayed returns. It is atomic because the test thread writes it while the decoder thread reads it. rSetPlayed stays a logging call, so the test can read back where the seek landed.

The test needs to know the played time set right after the seek, not any earlier one. So I am adding a small helper that finds the first "flush" at or after a given log index and parses the "played N" entry that must follow it directly. It returns -1 otherwise. This ties the played time to the seek's own flush. The percent seek already logs in that order.

The test works on a44.mp2, a 2-second file at 44.1 kHz, so one second is 176,400 bytes of PCM. Hold keeps the decoder blocked in its first write, so the seek message waits until I have set played and posted it.

The test covers three cases. In the first, played is 500 and the jump is 1000 forward. It should land within about one 26 ms frame of 1500 and write about half a second more, within 10%. In the second, played stays at 500 and the jump is 5000 back. That clamps to 0, and nearly the whole two seconds play again, allowing for what stays buffered. In the third, played is 0, so the read position counts, and the jump is 5000 forward. Here a flush must come before ENDED and no bytes may go out after it. I am counting on bytes() probably restarting at the flush, since rFlush uses addAndReset. STARTED must total three, and the decoder status must read 100 percent.

For positioning each run in the log, I find the STARTED that follows the previous ENDED and wait on the count of ENDED. That keeps earlier runs' flushes out of the checks.

One edge case is a target that falls in the last few frames, which the input cannot reach. The decoder treats anything within a small tail of the end as the end. The third case, well past the end, covers the plain path. A target the input fails on far from the end leaves playback where it was; the test does not force that case. Streams are checked elsewhere, in the stream player test: a large jump forward and a jump back must not end the stream or stop the data.